The main window today owns its run loop and its lock controller, and it receives the unlock password through its dependencies. That makes it hard to treat the window as a plain view. Its lifetime, the lifetime of the run and the lifetime of the lock are all tied together inside it. The run and the lock should belong to the program's composition. The window should only show and drive them, and the password reader should be given to the composition. The program and every test fixture that builds a main window need to follow this new ownership.

Right now MainWindow builds its engine::RunLoop as a member in the constructor's initializer list, passing the clock, the store, the refresher and itself. It also keeps the LockController behind a unique_ptr and reads `unlock_password` from MainWindowDeps. Program builds a MainWindow directly, and so do the test fixtures. The fixtures keep a unique_ptr and call `window.get()` wherever a QObject pointer is needed: for qWaitForWindowExposed, for QTimer::singleShot contexts, for uikit::show_message and for QSignalSpy.

I want MainWindow to be a view. It will hold plain pointers to a run and a lock and gain an `attach` method. A ComposedWindow struct will own the run, the lock and the window. It takes the deps and, as a separate argument, the function that reads the password. I keep the password out of MainWindowDeps because only the lock needs it. The alternative would be to add the run and the lock to MainWindowDeps. That doesn't work, because both need the window itself: the RunLoop takes `*window` and LockController takes the window. So they have to be built after the window and then attached. Declaring `run` and `lock` before `window` in the struct means the window is destroyed first, so nothing it does while closing finds them gone.

There is an edge case in the constructor. `deps` is moved into the window, so I take references to the refresher, the store and the clock before the move. Between construction and `attach`, `run_` is null, so `run_loop()` would dereference null. That's why `attach` must happen inside the ComposedWindow constructor, before anyone can show the window. Some fixtures pass nullptr as the password function. That is fine as long as they never lock, but it still needs a look in LockController.

In this fixture I replace the unique_ptr with `composed` plus a raw `MainWindow* window`, so most calls stay `f.window->...`. The `.get()` calls become plain `f.window`. The password lambda moves out of the deps into the second argument. Program's clock_ticked connection goes through `desk_->window`. The existing tests should still pass unchanged in behaviour: the window still fills the plan list on show, sends under a modal box, and emits clock_ticked. That shows the run and the lock are wired as before.